The command-line runner can write the base domain, the models, the final result and a JSON report, but it cannot write the vertex correspondence itself. That is where each vertex of model 1 lands on model 2. The GUI is meant to offer this as File > Export > Map, but batch users have no way to get it without opening the application. I want the `run` command to take `--map OUT.map` and write the same file the menu export produces. If the file cannot be written, the command should report it and return the cannot-write exit code. The header comment and usage text should mention the option.

CmdRun parses its options into Options and runs the pipeline. It then drives the exports through the same command IDs the menus use: it queues the file name on the host as the dialog answer and dispatches the ID. The base domain is the exception, since it goes through WriteBaseDomain. The final-result export comes last because it moves model 1 onto its image, and the comment there says the earlier exports must not see that. A map of model 1's vertices onto model 2 has to be taken before that move. So the new step belongs after the base-domain write and before the --out block.

I am going through ID_EXPORT_MAP rather than writing the map straight from the document. That way the CLI output matches File > Export > Map byte for byte, and there is one writer. The Export menu layout is gaining ID_EXPORT_MAP next to the final-result entry, so the command exists for both paths. To detect failure I note the size of host.m_messages before dispatching. If it grows, the handler showed a message box, so I print the last message with the path and set kCannotWrite unless an earlier code is already set. This keeps the existing rule that the first error wins. I flush stdout first so the handler's output does not interleave with stderr. Parse gains a `--map` branch that uses the same value helper, so a missing argument is still a command-line error.

Edge cases to check: if the pipeline stopped early, the map handler probably refuses with a message. That should surface as a write failure without overriding the pipeline's exit code. Tests should pin three things. A successful run with --map writes a file whose vertex count matches model 1, even when --out is also given. An unwritable path yields exit 4. Omitting the option leaves behaviour unchanged.